The command-line tool keeps its own copy of the library's registry rules: a hard-coded application key, its own way of turning a setting's key path into a key and value name, its own hive and fallback choice, and its own mapping of value types. These can drift from what the library does, so the tool could report or read a setting somewhere the library never looks. It also quietly treats any value type it does not recognise as text. The tool should follow the library's rules exactly, and an unknown value type should be reported as an error.

Today the catalogue code works out every location by itself. A fixed kAppKey names the application's key. LocationOf swaps the slashes in the key path for backslashes and splits at the last one into a parent and a value name. It then builds a "composed" key of kAppKey, a doubled separator and the parent, and a normalised key with a single separator. A setting with no parent gets a special case with a trailing separator. The hive comes from whether the scope is ScopeUser, and so does falling back to the machine hive. TypeOf compares typeid against bool, int and long and returns Text for anything else.

All of this copies decisions the library makes on its own. If the library changes how it composes a key, where it writes, or which hives it reads, the tool still gives the old answers. The fallback to Text is the worst part: a setting of some new type would be described, and perhaps written, as free text. The library now has its rules in a shared form: a registry root and application name, a location for an entry, the write hive, the read order, a key normaliser and an optional type. So the tool should ask the library instead of working things out again.

I considered keeping kAppKey and only checking it against the library, but the library's constants are not constexpr string literals. So I turn it into AppKey(), a function that builds and keeps a static string: the normalised key of the registry root followed by the application name. LocationOf takes the library's RegLocation. The composed key is its key as given, the normalised key is that key passed through NormalisedKey, and the hive is the one WriteHive gives, mapped by a new HiveOf. A setting falls back when ReadOrder has more than one hive, not when its scope is ScopeUser. I also keep the whole RegLocation in Location, because the read path should pass exactly what the library composed. TypeOf becomes a wrapper that throws std::runtime_error, naming the id, when the library's TypeOf has no type. TypeName now takes the entry and asks the library for the name.

IsSettingKey can no longer rely on the key path's separators. I take the setting's normalised key and skip entries whose key is no longer than AppKey(), since those live at the application root and have no relative key. I then walk the part below AppKey() plus one separator, matching each prefix up to a backslash and finally the whole relative key. This keeps the old meaning: the setting's own key and each parent, but never the value name. FindSettingAt cuts by AppKey().size() and drops the leading separator when something remains.

Other code has to follow. The header replaces ValueType with SettingType and declares AppKey and HiveOf. Describe switches on the library's type, so it can state what set accepts. The stored-setting reader hands where.composed to the library's ReadEffective and only maps its per-hive outcomes back to hives. Any other callers of TypeName(ValueType) or kAppKey still need a look.

Tests should check that LocationOf agrees with the library's LocationOf for every entry, including one with no parent key. They should check that IsSettingKey accepts a setting's key and its parents in any letter case but rejects the value name and a partial segment. FindSettingAt should find each entry from its own location. An entry with an unknown type should make TypeOf throw rather than come back as text. The fallback flag should match the length of ReadOrder for each scope.